Our tests still depend on the compiler quietly turning plain C string literals into QString, for example in folder paths, file names and name filters. That makes them sloppier than the rest of the code about text conversion, and probably stops them building once implicit ASCII-to-QString casts are turned off. I want the HTML-saving test, and the other test files in the same state, to spell out every QString literal. They should compile without those implicit conversions and still check exactly what they check today.

In the TituloYDibujosJuntoAlArchivo test, several places hand a bare const char* to an API that wants a QString. It happens in carpeta.Ruta("Config/membrete.jpg"), in the + "doc.htm" appended to the folder returned by CrearCarpeta, in the {"*.jpg"} filter list passed to entryList, and in Ruta("html") and Ruta("html/50001.jpg"). Each one builds only because QString accepts const char* implicitly. If the project turns that off, probably with QT_NO_CAST_FROM_ASCII, these lines stop compiling, even though the nearby lines already use QStringLiteral.

I'll wrap each of those literals in QStringLiteral. That matches what the same test already does for the title check and the img lookup, and it builds the string at compile time. I could add a const char* overload to Ruta, but that would only hide the conversion inside the helper, and it would do nothing for the concatenation or the filter list. QString::fromLatin1 would also work, but it is noisier and out of step with the rest of the file. The TARVINEX_MEMBRETE_DEMO path is already wrapped. Hijo-style helpers in other tests take a const char* object name, so I'd leave those alone. Wherever a literal really reaches a QString, such as findChild or QStringList contents, it gets wrapped too, and a single-character split can use u','.

This changes nothing about behaviour. The expectations stay the same: the title is present, exactly one drawing named 50001.jpg sits next to the file with the same bytes as the demo letterhead, and the img tag refers to it. The real check is that the test suite compiles with the implicit conversions disabled and these assertions still pass. The other test files need the same sweep.